Our Qt classes still use the capitalised, VB-style names: TextBox::Text(), DefaultInstance(), Show(), Visible(), Left()/Top(), SelStart() and so on. They clash with the camelCase used everywhere else. The API should follow one lowerCamel convention. The diary document tests must keep calling the text box's text accessor under its new name.

The tests in this file read the widget's whole text through box.Text(). One checks that a read document shows CR LF for every line end. The other checks that a streamed save writes the bytes of wholeText(box). The accessor is being renamed to text() across the platform layer. Other test files are updated the same way, and DefaultInstance() becomes instance(), Left()/Top() become leftTwips()/topTwips(), and SelStart/SelLength/SelText become lowercase. So these two call sites have to follow. Otherwise this file will not compile.

Nothing else here changes. The calls to setText, setDocumentText, documentText and document()->toRawText already use lowercase names, and what each assertion expects stays the same. A pure rename should not alter behaviour. The existing assertions comparing text() against GetParam().shown and wholeText(box) are enough to pin that down. I still need to look for any other capitalised call left elsewhere in the project.